The option dialogs (table, distance, Fourier) and Add phase always open the working copy. They never ask what to do about changes that are still pending, so the user cannot drop those changes or cancel first. Each of these commands should ask about pending changes before it starts. A "drop" answer should load from the project file, and a "cancel" answer should stop the command.

At present `EditTableOptions` and `EditDistanceOptions` call `LoadOptionRecords`, which loads the trimmed `workingCopyFile`. `StoreOptionRecords` then writes the records with `WriteRecordBatch` and runs `UpdateProject`. `EditFourierOptions` does the same write-then-update sequence in its own code. None of them respects a pending-changes answer. I want each command to build a `PendingChangesAnswer` for its `PendingCommand`, return early when it is `Cancelled()`, and load from `pending.Source()`.

The end of each dialog then has three steps: drop if asked, write the batch into the working copy, then update. That sequence is shared by several subsystems, so I am putting `UpdateProjectWith` next to `UpdateProject` in project_update. `StoreOptionRecords` would not work here, because Fourier does not use it. Each step stops the chain when it fails. A failed drop or a refused write (more than 1100 lines, or a run elsewhere) must never reach `UpdateProject`. The batch always goes to the working copy, even when the load came from the project file. `StoreOptionRecords` and its span include go away. Tests should pin three things: cancel loads nothing, drop reads the project file, and a refused write leaves the project unchanged.